The CSV manager has no way to hand out all six frame-column choices at once or to put them back later. A caller that wants to try new column choices and then undo them cannot restore the choices together with the row that was current before.

Today the CSV manager has a separate setter for each frame's column, such as SetColumnName, SetColumnNameLeft and SetColumnNameRight, each going through SetColumn with a frame index. The six choices sit in m_columns, but nothing reads them out as a group. LoadCsvFile rebuilds the rows and goes to the first one while keeping the column choices. A caller that sets columns tentatively, for example from a dialog that can be cancelled, has no clean way to take a snapshot and roll back.

I will add a const accessor that returns the whole array in frame order, plus a restore method. The restore method assigns the array, calls RebuildRows and then sets CurrentLine back to the line it is given. The ordering matters: RebuildRows probably resets the current position, so the line has to be set after it. Calling the per-column setters one at a time would not put the current row back. A test should change the columns, restore them, and check that both the columns and CurrentLine match the snapshot. I am also tidying the wrapping of the LoadCsvFile comment.